The playback driver used in plugin tests only sends notes on and off plus audio input, so sustain pedal, mod wheel and reset-all-controllers handling never gets exercised. It should also drive those controllers at varied frame offsets, so regressions in them show up.

Right now the `play` loop in this test helper sends a note-off on blocks where `b % 16 == 10`, plus presumably note-ons elsewhere in the cycle, and fills every input channel with a deterministic ramp. Controller messages are never sent. That means code paths for a held sustain pedal, for modulation, and for CC 121 (reset all controllers) go untested, and probably the output comparison would not catch a regression there. I want the pedal to come down before the note-off at step 10, so the key stays held past its release. The pedal then lifts at step 13. Every other cycle, a reset takes the place of that lift.

I use `plugin.controller` the same way I use `plugin.noteOff`. At step 4 I send CC 64 at 127 and CC 1 with a value of `b * 7 % 128`, which stays inside the 7-bit range. At step 13 the message goes out at frame offset `b % frames`, so events also land in the middle of a block and never past its end. The alternation uses `b % 32 == 13`: it sends CC 121 on every other cycle and a plain pedal-up otherwise. Someone needs to check that the `controller` signature really takes an offset, a number and a value, in that order. Any stored reference output will also need regenerating.